The trash tests define their own fixture. It makes a throwaway home directory, points HOME and XDG_DATA_HOME at it, records where the Trash folder sits, and lists the names in a folder. Other test files that need the same isolated, trash-cli- and gio-compatible home would have to copy all of that. I want this setup to live in one shared test-support place so every test that touches the Trash builds its home the same way. The trash tests should keep their behaviour. While I'm in the file, I also want its formatting tidied so it is consistent.

Right now TrashTest is a full fixture class inside the anonymous namespace. Its SetUp makes a "home" directory in a TempTree, calls useHome on a ScopedEnvironment, and sets XDG_DATA_HOME to home + "/.local/share". That variable is set so that child processes such as trash-cli and gio write to the same Trash as our own code. SetUp then stores trash as home + "/.local/share/Trash". The class also has a namesIn helper. It runs find with -mindepth 1 -maxdepth 1 -printf "%f\0" and splits the output on NUL bytes, so names with odd characters come back whole. The tests use tree, environment, home and trash directly as protected members.

The need is reuse. Any other test that starts trash-cli or gio, or checks the Trash on disk, needs exactly this isolation. Getting it slightly wrong is easy. If XDG_DATA_HOME is missing, the child tools may fall back to a path worked out from HOME. That path may happen to match, but it depends on each tool's defaults. A single shared fixture removes that class of drift.

So I move the fixture into test support as test::TrashHomeTest, declared in a new support/trash_home.h header. It keeps the same protected members and the same namesIn. I don't turn it into free helper functions. The tests are written as TEST_F bodies that use home, trash and namesIn without any qualifier, and a base fixture keeps every one of those bodies unchanged. Here TrashTest becomes an empty subclass, `class TrashTest : public test::TrashHomeTest {};`. That keeps the existing test names and test suite grouping, so filters and reports look the same. Subclassing is better than a `using` alias here. A local derived class gives gtest a distinct fixture type per file, and this file can still add members later if it needs them.

Other things need doing too. The new header needs its implementation, or inline definitions, and the build rules for the test support code have to include it. The shared version must still pull in what the moved code depended on: test::run from the process support, TempTree, ScopedEnvironment, std::vector and std::string. I still need to check whether this file uses its existing includes for anything else before I trim them, so I'll leave them as they are. The TrashVolumes tests use plain TEST and set up their own home, so they are unaffected.

The rest is pure formatting. A few EXPECT_EQ calls get joined onto one line where they fit. The long mount-point error check is wrapped. The "huge" spoiler's sh -c arguments are spread over more lines, and a stray double blank line before the mount-point test is removed. This looks like a clang-format pass with a wider column limit. None of it changes any string literal or argument order. I need to be careful that the split shell script keeps "sh", info and original as the $0, $1 and $2 that follow the script.

For testing, the existing trash suite is the check. Every TEST_F should pass exactly as before. The trash-cli and gio interop tests are the ones that really depend on XDG_DATA_HOME reaching child processes. Each test must get a fresh home, so SetUp has to run per test. ScopedEnvironment must also restore HOME and XDG_DATA_HOME after each test, so later tests never see a leftover value. A second consumer of the fixture later would confirm it is truly reusable.